Several programs open by reporting the largest available memory block and then checking it against a minimum, each with its own copy of the same query, message and "Not enough XMS memory!!!" text. Those copies can drift apart. The report and the check should behave identically everywhere and be maintained in one place.

Today every gmain that cares about memory builds a MEMINFO, calls memoryInfo, and prints "Largest available memory block size = %u bytes." itself. Two of them then compare largestAvailable against kLeastMemory and print the not-enough message. A third tool compares against kBlock2MB or kBlockNoVmm and returns the result, printing no failure message. The cause is copy-paste, so the fix belongs next to memoryInfo in the dpmi module.

I want two helpers, not one. The launcher tool needs only the reported size, because it applies its own threshold and reports nothing extra. So one helper prints and returns the size, and a second builds on it, compares with >= least as the callers do now, and prints the failure text. The callers keep their own follow-up: one flushes stdout and waits for a key, another just returns -1. The dpmi source needs cstdio, and the launcher tool can probably drop its own include once it no longer calls printf directly. A test should pin the exact message text and show that the boundary value, least itself, passes.